Three viewer test fixtures (Overlay, Display, Clipboard) each carry their own near-identical helper that decodes a sample, starts the viewer on it, waits for the caption and brings the window forward. These copies have already drifted apart. One shared helper should replace them so every fixture opens samples the same way.

Today Overlay::ShowSample and Display::OpenSample both decode the sample, expect it to be non-empty, return null if decoding failed, start the viewer, check the caption and bring the window to the front. They differ only in the failure message. Clipboard's ShowSample does not decode at all. It takes a const Decoded that each test has already filled through DecodeSample, and it goes on to start the viewer even when the picture is empty. I'll put one ShowSample on ViewerTest that decodes into the caller's Decoded. It keeps Display's more descriptive "our own decoding of … failed" message, and it returns null on an empty picture and on a missing window.

The Overlay, Display and Clipboard helpers go away. Display's tests switch from OpenSample to ShowSample. In Clipboard, each `const Decoded item = DecodeSample(...)` becomes a plain `Decoded item` that ShowSample fills. Those tests now stop early on a bad decode, because they ASSERT_NE on the returned window. Overlay's call sites probably keep working unchanged, since the signature matches, but that still needs a check. The existing tests already cover this helper, so no new test is needed.